The interaction plot's legend and the signal-response chart's legend each draw their entries with their own copy of the same code: a short styled line sample, its marker, and the label, then advancing along the row. When one copy is adjusted the other drifts out of step. The legends should share one definition, so they stay identical in look and spacing.

Today DrawLegend for InteractionPlot walks chart.second.levelLabels. For each level it takes LineStyleOf(l), fits the label to 120 pixels, and sets a 2.0 pen with the style's dash. It draws a 28-pixel line at y - 4, switches to a 1.5 pen, and puts an unfilled 7-pixel marker at the line's middle. The label goes at x + 34, and x moves on by 46 plus the text width. The SignalResponse legend repeats this byte for byte, except that it uses "observed" for an empty condition and does no fitting. I'll move the shared body into a chart-namespace helper declared next to LineStyleOf. It takes the canvas, style, label, x and baseline y, and returns the next x. Callers keep their own label choices: the fit here, the "observed" fallback there.

The header only needs a forward declaration of ChartCanvas. The signal-response chart's trailing "fitted line" sample draws differently, so it stays inline. Other charts may hold the same loop; I still need to look. Rendered output must not change, so a test should compare the legend drawing calls, or the image, before and after, with several levels and an over-long label.